The preview helper's window "预览" makes its web view as soon as it is built. The engine behind that view takes a second or more to start, so the window is slow to appear. When musha later sends a newer page, the window goes on showing the older fragment until the new one has loaded.

Wanted: the window appears at once with a loading note where the page goes. musha can ask for that note again whenever a new page is coming. No stale fragment is ever shown while a newer one is awaited, and musha hears when the note is up and when a fragment has replaced it.

Right now the PreviewPage constructor creates 网页框1 straight away, and every ShowFragment goes directly to the view. Nothing stands in for the page while the view loads. That means the engine's start-up delays the window's first paint, and a stale fragment stays visible while the next one loads. The fix is a plain QLabel, 加载提示, with the same geometry as the view. It is made in the constructor so the window can show immediately. The view itself is made only after the note has been painted.

Because the view can now be null for a while, messages from musha that arrive before it exists have to be kept. I queue them in a deque and replay them in order once the view is made. Dropping them or sending them to a null pointer are both wrong. A ShowLoading message hides the view, shows the note, and clears the "fragment awaited" flag. That way a fragment sent before the note no longer counts as the one being waited for. When the window is already painted, ShowLoading also repaints the note and sends Shown back to musha.

On loadFinished, the note gives way only if a fragment is actually awaited and the URL is the fragment scheme. The view's initial blank page must not take the note's place. When both hold, the page sends FragmentShown.

Adding a GPU-drawn view to a window that has already been painted would make Qt tear down the native window and build it again. The window manager would see that as the window going away. So the helper's main sets QT_WIDGETS_RHI before the window exists. The header also needs the new kinds in the channel's message enum, a note field in the state so tests can read it, and a public close on the channel.

Tests should pin down several things:
- the note shows first and the view is hidden,
- queued messages replay in their original order,
- a stale load never hides the note,
- the blank page never counts as a fragment,
- ShowLoading after the first paint answers with Shown.